The corpus test for older LightWave objects picks files by the "LWOB_" filename prefix. That misses QuickDraw--Laserbeam.lwo, which is really an LWOB file sitting among the LWO2 references. The test should pick out every older object file in the corpus, whatever its name, and check that each is refused.

Right now OlderObjectFilesAreRefusedByName decides which files are older objects by whether the filename starts with "LWOB_". It expects to find four of them. The loader checks the form type in the header, not the name, so an LWOB file with an ordinary name is still an older object. QuickDraw--Laserbeam.lwo is such a file, and the test never exercises it. I could add that one name to the filter, but that just moves the blind spot somewhere else. Instead I'll use the same test the loader probably uses: read each file's bytes and check for "LWOB" at offsets 8 through 11, which is the form type right after the FORM tag and size.

Files shorter than 12 bytes need a guard before the comparison so it never reads past the end. They are skipped. The expected count goes to 5, with a comment that names the extra file. The test then pins down two things: every file with that header is refused and yields no meshes, and exactly five such files exist. The test's name says "ByName", which is now somewhat misleading, but I'll leave it as is. The read_bytes helper must already exist in this file; I should check that before relying on it.